Waits on the window's retraces go wrong once the window changes monitor or the display changes its rate. Notices asked for long ago can arrive from the monitor the window used to be on, at that monitor's pace and with counts ahead of the window's own, and the frame length learnt from them sends waits to the wrong time. A learnt frame can also drift far from anything sensible, and a wait can then last as long as that frame allows. Waits should follow the window's actual monitor, trust only plausible frame lengths, and never block for more than a bounded time.

Today `RetraceHistory` learns only from `Heard`. It drops a notice no later than the last one. When a notice does not fit the frame length learnt so far, it starts the learning over from the retrace before that notice. `XRetrace::AwaitRetrace` sets its deadline to two frames, using the learnt frame or else the one passed in, with no upper bound. It feeds the counter reading in as a heard retrace only when the reading's time lies before the question. `AskForSightings` asks for a ladder of 18 notices, 1 to 2^17 frames ahead, and asks again only once `ended_` reaches the last rung.

That ladder causes the trouble. A rung asked for while the window sat on a 144 Hz monitor can still arrive after the window has moved to a 60 Hz one, and its count and pace belong to the old monitor. Under the present rule such a notice either "fits" the old learning or restarts it from the wrong place. Either way the history learns a line the window's real retraces do not follow. The old ladder is also not renewed until it is used up, which may take a very long time, so stale rungs keep coming. Nothing checks notices against what the display says the counter is now.

The fix I want makes the display's reading of the counter the authority. A new `Read(reading, asked)` keeps the latest reading. It starts the learning over when the retraces heard of cannot account for it, which covers a rate change, a move to another monitor, or a counter standing still. It keeps the existing special case: a display that counts exactly gives the time of the retrace it stands at, before the question, and that reading counts as a heard retrace. I also want to record that the display counts exactly (`CountsExactly`). `Heard` then also rejects a notice whose count the latest reading rules out, through a private `Possible`. The tolerance for fitting grows with distance from the last retrace heard of (`Leeway`), because the learnt line is only as even as the retraces it was learnt from, and the error adds up over rungs thousands of frames out. I prefer this to simply loosening or tightening the fit test: no threshold alone can tell a stale notice from a true rate change, while the reading can.

Bounds come next. `Reported` takes the mode's frame length, with 0 meaning none. `Frame` returns 0 while what was learnt lies outside roughly 2 ms to 100 ms, or beyond a factor of two of the reported frame. `Limit` gives two frames, learnt or else reported, falls back to 16.7 ms when neither is known, and never exceeds 200 ms. A stall or a minimised window then cannot hold a wait for long. I need to treat a reported frame of 0 as giving no factor-of-two bound.

The ladder moves into a small `SightingLadder` class. Its `Due` asks again when the last ladder is used up or when the history's `starts()` count has risen since the ladder was asked for, at most once a second so a flapping display cannot flood the connection. `XRetrace` has to call `Reported`, take its deadline from `Limit`, replace the conditional `Heard` with `Read`, and use `ladder_`. The `Await` documentation should mention the 200 ms cap. The closing descriptor in `Start` is a separate addition in that file.

The existing aim test must call `Read` before aiming. The old monitor-move test assumed notices alone carry the move, so I will probably replace it with a whole-run simulation. It should have monitors built from counter segments, possibly standing still, one that rounds and reports early as Xvfb does, and real ladders and readings. It should pin down that aims land on the right retrace after a move, that stale rungs are ignored, and that no wait exceeds its limit.